Two pieces of test support each open a loopback TCP listener on an ephemeral port by hand. The scripted HTTP server used across the upload tests does it, and so does a one-off "silent server" class in the upload command test. Both carry the same socket, bind, listen and getsockname code, the same port bookkeeping and the same URL building. Fixing or extending that setup means editing every copy, and the copies can drift apart. The goal is one shared way for tests to get a local listening port and its URL, with both existing uses behaving as they do now.

Right now the upload command test defines a SilentServer class. It creates a socket bound to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads back the assigned port, and builds "http://127.0.0.1:<port>/u". It never accepts, so the kernel completes each connection on its behalf and the uploader sends its request and waits forever for an answer. ScriptedServer repeats the same raw socket calls in its constructor with a backlog of 1. It adds an accept in its serving thread and a close in its destructor. Each copy also ignores every return code from its setup calls in the same way.

I want a small RAII type in the test support folder, LoopbackListener. It owns the listening descriptor and closes it on destruction. It takes the backlog as a constructor argument and exposes Url(path) and Accept(). SilentServer then disappears completely. The cancel test just holds a `const testsupport::LoopbackListener server(4)` and asks it for Url("/u"). I am keeping the "never accepted" explanation as a comment at that spot, because the test relies on that behaviour. I could instead move SilentServer itself into support, but it has no behaviour beyond the bare listener, so a separate named class would add nothing.

ScriptedServer needs care. Its thread is started from the member initializer list and calls listener_.Accept() right away, so the listener has to be constructed before the thread. C++ initializes members in declaration order, and listener_ is declared before thread_, so the order works. The destructor joins the thread first, and members are destroyed in reverse order, so the listener closes only after Serve has finished. ScriptedServer presumably still uses sys/socket.h for its I/O on the accepted client, so that include stays while the inet headers go. I also need to confirm that ScriptedServer default-constructs its listener with the backlog of 1 it uses today.

The existing tests are the check here. The cancel test across SIGINT, SIGTERM and SIGHUP still has to see a pending request, no body left in the temp folder, and the cancelled exit. Every ScriptedServer-based test has to keep passing. That shows the URL format, the loopback binding and the accept path are unchanged.